The mixer operations (assigning, swapping, copying and resetting deck effects, delivering input, and calling a deck with a message) all take the whole Engine, though they only need the mixer's own state plus a frame value from the engine. Because of this they cannot be driven or tested without a full engine, and every caller has to hand over far more than the operation uses. I want these operations to depend only on the mixer and that frame value. The behaviour of every key, mouse, effect and controller event must stay the same.

Today this file is the event and action dispatch layer. The mixer-action table, the key, mouse and effect event handlers, and apply_controller all pass the whole Engine into the mixer routines: reset_deck_effect, swap_effects, copy_effect, deliver_input, assign_effect and call_deck. apply_controller goes further. It builds a CallRecord by hand, pointing it at the shared input and at the engine, and passes that record to call_deck once for deck 0 and once for deck 1. So the mixer layer can reach anything in the engine, and the controller path knows how a deck call record is put together.

The fix is to narrow each mixer routine's inputs to what it uses. That is engine.mixer and, for the routines that touch deck effects or run deck code, a frame value taken from the engine. I will get that value from one small helper so every call site reads it the same way. If each caller reached into the engine in its own way, the dependency would only be spread around, not removed. swap_effects and the two copy_effect actions appear to need only the mixer, so they take just e.mixer. Once call_deck receives the mixer and frames, it can probably build its own call record. That removes the hand-built CallRecord from apply_controller and the record parameter from call_deck. The input pointer the record carried is something I still need to trace to its new source inside the mixer routines.

Order matters in a few places. In key_event, the ctrl flags are set, the kind is set, the input is delivered, and then the flags are cleared. Delivery has to stay between setting and clearing. In apply_controller, cross_fade is computed from slot 0 (127 maps to 255, anything else doubles) before the two deck calls, and deck 0 is called before deck 1. That sequence stays. The mouse position and button handlers still set kInputMouse before delivering. The InitDownEffect and InitUpEffect rows still reset decks 0 and 1 respectively. CopyEffectDown still copies from deck 1 to deck 0, and CopyEffectUp from deck 0 to deck 1.

Beyond this file, the declarations and definitions of the mixer routines have to change to the new signatures. So does anything else that calls them, and I still need to find those callers. call_deck's body needs to assemble whatever record its deck entry points expect. An existing test builds an EffectRow around probe_entry. With the changed entry handling it probably needs to pass the entry's address rather than the entry itself, so I will check how the effect row stores its entry and update that test.

Tests should pin down that behaviour is unchanged. A key press still reaches the deck with ctrl cleared afterwards. A controller change updates cross_fade and delivers input to both decks in order. The effect actions still swap, copy and reset the right decks. The existing live-input test, where a key plays only score text, should still pass. Where practical, I will add a test that drives a mixer routine with just a mixer and a frame value and no engine, since that is what the change is for.